Several simulator tests that drive dialogs over SNMPv3 each repeat the same setup. They build the device's "--user" option by hand, then fill in every session setting field one by one. The copies can drift apart, for example a mismatched password or protocol code. I want one shared way to declare a test user and apply it.

In the multicast filtering test, the string "maintv3:SHA:maintAuth1:DES:maintPriv1" is passed to Start. Then SessionSettings is edited directly: SnmpVersion "3", SecurityLevel "3", the user name, both passwords, AuthProtocol "3" and PrivProtocol "2". The same block appears in the LLDP, port dialog and trunk member tests, and in AgentSimTest's UseV3. Each copy except UseV3, which reads shared constants, spells out the name and passphrases twice: once in the device option, once in the settings. A typo in either place gives an auth failure that is hard to read.

I'll add a small SimV3User holding name, auth and priv. Its args() builds the device option and its use(level) writes the settings, with level defaulting to "3". That way both halves come from one value. Here the test keeps its own user and password values and calls use() at the default level.

The multicast test should behave exactly as before. It should still start the simulator with 255 VLAN entries and reach it as authPriv.